The "file not found" message for a missing HTML page resource appears with no sign of which description file or line led to the page. It should carry the same "file:line: " prefix and window ownership as other messages raised while that window is built or run. This matters because otherwise the author cannot trace where the missing reference came from.

Right now TSkHtml::reportMissing records the file in reportedMissing_, then queues a lambda with Qt::QueuedConnection that calls ShowPlainMessage. The queueing is needed because resources load while the document is parsed or laid out, even inside a paint. The side effect is that by the time the lambda runs, whatever description place was current has already been unwound. The message prefix and the ScriptedUi window field come from the innermost place when the message is shown, so the queued message arrives with no place at all.

The fix is to read MessagePlace::Current() at report time. The place object will be gone later, so I copy its file and line by value into the lambda rather than keeping the pointer. Inside the lambda I rebuild a local place from those values around the ShowPlainMessage call. With no place current, the lambda gets an empty file and line 0. The expectation is then that no prefix is added, though how an empty file is handled still needs a look. A test through ScriptedUi should check that a missing resource reported under a place, once the event loop has run, produces a message whose window is that file and whose text starts with "file:line: ".